If the tool is killed with SIGKILL while it computes, for example by the OOM killer or by a job scheduler, the unfinished output can stay behind in the working directory next to an earlier run's tree. SIGTERM is already handled: the unfinished file is removed and the earlier tree is left alone. An uncatchable kill should end the same way: the earlier tree unchanged and no other file left. The end-to-end tests should prove this at several points of a real run, not only for SIGTERM just after the output file appears.

The current end-to-end test starts the tool on a generated 3000-node planted network, with stdout and stderr sent to /dev/null. It polls the working directory until a name ending in ".tmp" appears, then sends SIGTERM. It expects the run to end by that signal, the earlier "big.100.k5_10.tree" to keep its contents, and the directory to hold only that tree and "big.mtx". This only covers a signal the tool can catch and clean up after. SIGKILL gives no chance to clean up, so any named temporary file would survive it. The only way an uncatchable kill leaves nothing is for the output to have no name until it is finished. The output writer probably needs to work that way, and whether it really does is something this test should check rather than assume.

That breaks the waiting condition. If the unfinished file has no name, there is no ".tmp" entry to watch for. So I will watch the tool's own progress output instead. I will send stdout and stderr to a file, read it back, and count the '.' marks that follow the first ']' after "ensemble members [". This relies on the progress output being flushed at each mark, which I still need to confirm in the tool. The capture file has to live in its own TempDir, because the final listing of the working directory must still contain exactly the tree and the matrix. I will open it with O_CLOEXEC so the descriptor does not leak beyond the child that uses it.

Rather than writing a second, nearly identical test, I will make it a parameterized suite driven by a table of signal and mark count. The rows are SIGTERM at the first member, and SIGKILL at one, two and three marks, named as the first member, a quarter and half of the members. This gives several points in the run, including well inside the ensemble. A PrintTo overload and a name generator keep the test names readable. I will run the tool with ToolLimits on one core, so that each member takes long enough for the signal to land among them rather than after the run.

There are some edge cases. The run may finish before the wanted marks show, and the loop may exhaust its 20000 tries at 500 microseconds each. In that case either seen stays false or waitpid reports a normal exit, and the test skips instead of failing, as it does now. memberMarks returns zero when the header or the closing bracket has not been printed yet, so a partly written line just keeps the loop polling. Once the process is signalled, the test asserts WTERMSIG equals the case's signal, the earlier tree is byte-identical, and the directory listing is exactly the two original files.

The unit test for the output file's signal handling needs updating too. When a signal is ignored at start, or had an earlier handler, the run goes on. That test currently only checks that the temporary name still exists. With an unnamed file it should call output.finish() and expect "out.tree" to exist with "partial\n" in it. The signalled cases should still leave an empty directory. The listing check moves into each branch, and the comment above it changes to say the run goes on to write its output.

What the tests should pin down is simple. Whichever of these signals ends the run, and at whichever of these points, the directory afterwards holds only what was there before, with the earlier tree unchanged. When a run does survive a signal, its output still takes the final name.